After login the server sends the user a tell from themself, the closing "Battle Mode On" line. Today it counts as a tell from someone else. It fires a desktop notice and is handled as something to answer. The user's own lines should still show in every chat window, but they should not notify the user or invite a reply.

At present ChatRouter passes every line to the observer in fanOut, and the observer raises desktop notices. It then hands the same line to the main window, the board panes and the filtered windows, and nothing says whether the speaker is the user. Nothing down the line can tell that the speaker is the user, so the login's self-tell notifies and is treated as a tell to answer. I will give the router the session handle through setOwnHandle and store it upper-cased, because speaker words come in upper case. I will compare handles with ChatFilter::handleOf, not a raw prefix, so "BOBBY" does not match "BOB" and a guest's "TOLABC(U)" does match. An empty handle, before login, matches nobody.

I do not want to drop these lines. The user still sees them, so I add a fromUser flag to ChatTarget::takeLine and pass it from fanOut, direct and channel. The observer is skipped for own lines. Every target and ChatWindowRouting::takeLine need the new parameter. Tests should cover own, guest, other, prefix and empty-handle cases, checking the flags at each target and the notice count.